When a report is exported to PDF, every face is embedded as a CID TrueType font, even faces whose glyphs are CFF, such as the P052 family. Those outlines only come back within about a unit of what the toolkit draws. The fonts should be embedded with their outlines as the face really has them: TrueType as TrueType, CFF as CFF. Each embedded font should pass a strict font checker. Widths in the document must still match what the toolkit draws, so text lays out and reads back exactly as printed.

Today `ReportFace::Outline` loads a glyph through FreeType, unscaled and unhinted. It walks the outline into a `QPainterPath` with y turned downward, turning conics into quads and cubics into cubics. `PdfFonts` then builds a TrueType subset from those paths, through the `TrueTypeSubset` header. That works for the Liberation faces, whose test tolerance is 0. A CFF face like P052 has cubic outlines, and a TrueType glyph can only hold quadratics. So P052 is re-expressed, and the face test has to allow a tolerance of 1. That inexact rebuilding is the cause. I would rather not keep converting and tighten the approximation; I want to carry each face's own outline table into the document.

`PdfFonts` currently hands out codes lazily in `Code()`, one character at a time. It uses a local `CharacterOf` and takes advances per character from `DesignAdvances`. Subsetting a CFF face is better done once, with every glyph known up front. So the constructor will first walk every text object and collect, per face, the bytes printed in first-printed order. It skips bytes below a space and repeats. Then it cuts each face once. Bytes that map to glyph 0 are dropped, and a face with no printable glyphs gets no subset at all. Advances then belong to the subset's glyphs, so I need a per-glyph advance on `ReportFace`. Character lookup moves to a shared helper from the ANSI code page code.

With `Outline` and its FreeType outline include gone, the face test can no longer compare bounding boxes. What the document still takes from the face directly is the widths. So the test should pin `GlyphAdvance` for R, g, 8 and é, exactly, with no tolerance. It should equal Qt's `advancesForGlyphIndexes` with `UseDesignMetrics` on a raw font at units-per-em. It should also equal `DesignAdvances` for that character, so the two paths cannot drift. The tolerance field leaves the case table.

On the writer side, `pdffonts` should report each face's type. That is CID TrueType for the Liberation faces and CID Type 0C for the P052 faces. I'll also add a test that runs every embedded font, from a full sheet, a return and an acknowledgement, through a strict checker.